Applications using the terminal backend cannot temporarily hand the terminal back, for example to run a shell or an external editor, and then take it over again. Callers need a way to suspend and resume terminal control explicitly while the backend stays open. Today this only happens internally after a job-control resume.

Right now the only way the backend re-enters raw mode is inside read_input. When the g.resumed flag is set, it reapplies g.raw with tcsetattr using TCSAFLUSH, marks g.active, writes kEnter, pushes kKittyPush if kitty_ is on, and calls check_size. Leaving raw mode only goes through restore and restore_now. So a program that wants to spawn a child process on the terminal has no public pair of calls that undoes the terminal setup and later reapplies it without closing the backend.

I'll add suspend, which calls restore_now only when open_, and resume, which returns early when not open_ and otherwise does exactly the re-entry sequence. Then I'll make the g.resumed branch call resume, so the signal path and the explicit path share one sequence and can't drift apart. The open_ guard lets a call on a closed backend do nothing. The header still needs the two new declarations. Tests should check that suspend followed by resume writes kEnter again, and the kitty push when kitty is enabled, and that both calls do nothing on a closed backend.